Some test sources no longer match the project's formatter. In the CLI sound test, the byte table in `Song()` and the three-part `joined` concatenation are laid out differently from what the formatter now produces. The sound page end-to-end test has the same drift. The goal is to bring these to the formatter's layout so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

At present `Song()` builds a tiny MIDI file from an unsigned char array. It is written as two long rows: the header bytes and the track chunk header on one row, and the note-on/note-off events on the other. The formatter wants the literal bin-packed into aligned columns of twelve. In `PutListClearSaveAndPlay`, the `joined` string adds three `SimPhone::ReadAll` calls. Its continuation lines are aligned under the first operand, but the formatter uses a fixed continuation indent instead. The Qt end-to-end test in another file has the matching `joined` expression. That one gets rewrapped too, so the whole tree follows one style.

The important thing is that nothing changes in meaning. The array has to keep exactly the same bytes in the same order, including the `0x00, 0xFF, 0x2F, 0x00` end-of-track. Otherwise `sizeof f` and the song the tests use would shift. I'll re-run the formatter instead of hand-aligning, so the output matches what the format check expects. The existing tests already pin the behaviour. They check that the joined size is 40961 and that the saved clip equals the concatenated phone files, so those should still pass unchanged. No new test is needed.